When the watcher starts work on a file, it marks that path as in flight so that no second worker picks up the same path. Today the mark is not reliably cleared when the work ends early, for example when a step throws, and the path stays blocked until restart. The mark should be released however the work finishes, including on an exception or after being handed off. The one exception is a poisoned in-flight set: there the path should stay marked rather than trust corrupted state.

Right now the in-flight set is probably updated by hand: a path is inserted when work begins and erased at the end of the happy path. Any throw between those points, or any early return someone adds later, leaves the path in the set, and every later scan sees it as busy. The set sits behind a lock that can be poisoned when a holder throws while holding it (`lock`, `is_poisoned`, `lock_even_if_poisoned`). That part already exists and I keep it.

I want a small RAII type, `PathClaim`, in its own header. `take(set, path)` returns an optional claim, empty if the path is already claimed. The claim holds a shared_ptr to the set so it cannot outlive it. It is move-only: a moved-from claim must not release, so the path stays claimed exactly once after a move. Its destructor erases the path only if the set is not poisoned. If the set is poisoned, I would rather leak the entry than touch state that a failed holder may have left half-written. A scoped guard like this is better than try/catch blocks at each call site, because those are easy to miss. Those call sites in the watcher still need a look so they hold a claim instead of calling insert and erase themselves.

The test should pin down several things. A second take fails while a claim is held. A move keeps the single claim alive until the moved-to object dies. A throw inside the claim's scope still releases the path. Finally, after poisoning the set by throwing with the lock held, resetting the claim leaves the path in the set, which I check through `lock_even_if_poisoned`.